The test files that host the built Hollowmere VST3 bundle each carry their own identical code for finding the bundle's plugin type and creating an instance. Loading the bundle should live in one shared test-support place, so every hosted test loads it the same way and a fix only has to be made once.

Today, loadBundle in this test file builds a juce::VST3PluginFormat and calls findAllTypesForFile on HOLLOWMERE_VST3_BUNDLE. If no types come back it returns nullptr. Otherwise it calls createInstanceFromDescription on the first type with the given rate and block, and it throws away the error string. Another test file has a byte-for-byte copy of this function. Neither copy reports why a load fails, and any change to how loading works would have to be made in both places.

I'll move the body into a shared helper in tests/support/hosted_bundle.h, called as hosted_bundle::load with the bundle path, rate and block. Each file keeps its local loadBundle as a thin wrapper, so the call sites stay the same. I'm not dropping the wrapper because every call site passes the same bundle path. The helper has to keep the existing contract: it returns nullptr when no type is found or creation fails, and callers probably check for that. The tests that already compare the hosted instance with the twin should show that behaviour is unchanged. A build and run of both suites is the check, and any other files with the same copy still need a look.